Some structures come out of the Lewis solver charged or mislabelled for no real reason. A divinylbenzene drawn with two short quinoid ring bonds becomes a dication, because the solver trusts every bond length even where the lengths only pick between Kekulé forms of a ring. Metal and lone-halide ions always get their element's usual charge, even when the residue or atom name states a different one. A terminal oxygen bound to a metal is not counted as an acceptor. Each case should give the neutral or named-charge structure a chemist would expect.

Today `HeedBondLengths` counts every bond whose length contradicts the structure found. If there are any, it re-solves with all of those bonds held at the order the length asks for. If that fails under the current rules, it retries with every switch on, so a later pass can pick it up. It never asks whether a contradiction sits inside an aromatic ring or whether the new structure brings in charges. For a benzene ring drawn with two short bonds in para, quinoid positions, no Kekulé structure makes both double. Holding them double forces charges elsewhere, so a plain divinylbenzene becomes a dication.

My fix is to tell ring contradictions apart from the others. I add `InPiRing(a, b)`, which is true when both atoms want a pi bond and they share a ring of five to seven atoms, every one of which wants a pi bond (checked through `local_index` and `pi[...].demand`). `Contradictions` gets an optional `outside_rings` counter, which goes up when a counted contradiction is not in such a ring. In `HeedBondLengths` I record `ChargedFixes()` before keeping the first attempt. If any contradiction lies outside a pi ring, the old behaviour stays as it is, so the bipyridinium and dithiolate cases still win through their lengths. If all contradictions are ring bonds, the held solution is accepted only when it has no more charged fixes than the first. Otherwise, and also when the held solve fails, I restore the first structure and return true. That case no longer fails the pass to wait for wider switches. I could have dropped ring bonds from `held` entirely, but then genuine Kekulé choices that cost no charge would be lost. Comparing charge counts keeps those choices and rejects the made-up ions.

For ions, `SolveLoneAtom` and `PrepareAtom` both take `element.ion_charge` as it stands. I add a helper, `IonCharge`, that prefers `context.named_ion_charge[a]` when that vector is present and the entry is not `kNoNamedCharge`. `BuildPerceptionContext` now takes the named charges and keeps them only when the vector covers every atom, so a short or empty one falls back to the element default. Its callers need updating to pass the charges read from atom or residue names. That is probably where the new `ion_names.h` header comes in, and I still need to confirm every call site.

For acceptors, `CountBonds` tests `graph.Degree(b) == 1`, so a carbonyl or carboxylate oxygen that also coordinates a metal is not counted. Switching to `LigandDegree` treats the coordination bond as absent, which fits the graph's new rule that metal bonds do not change how a ligand is read. This relies on `ligand_degree` being filled in `BuildChemGraph`, which now happens after elements are assigned.

There are a few edge cases. Rings with an atom outside the local molecule have `local_index` below zero and count as non-pi, so they give no ring exemption. Fused systems only need one qualifying ring containing the bond. The `matcher_ ? ... : 0` guard is redundant, since the early return already requires `matcher_`, but it is harmless.

Tests should check four things. First, a divinylbenzene with two short quinoid ring bonds stays neutral. Second, a bipyridinium still becomes the dication its inter-ring length implies. Third, a lone metal or halide whose name states a charge gets that charge, and an unnamed one keeps the element default. Fourth, a metal-bound terminal oxygen counts as an acceptor.